The class that tells screen readers about text, caret and selection changes is named TextViewNews. That name and its "reader" helpers don't say what they do, so readers of the code can't find the accessibility event source. Rename them descriptively, with no change in behavior.

Today TextViewNews is a TextCore client. It registers with the core, keeps a short head of the text while new text is placed, and posts the text remove and insert events and the caret and selection updates to QAccessible. "News" doesn't tell a reader that this is the accessibility event source. The helper namespace "reader" and its header ReaderText.h are also vague. I am renaming the class and header to AccessibilityEvents and the helpers to AccessibleText.h with namespace accessible. Inside the class, the Heard struct and its heard member become Told and told. I choose a plain rename rather than folding this class into TextViewAccessible, because the header comments keep "what they are told unasked" apart from "what they ask".

Every include and member must follow the rename: TMemo's header and constructor, TextView's comment, and both test fixtures. In the tests only the include, the member name and type change, and the order stays the same. The client is still built after the view and reset before the view and core go away. TMemo's note that OnChange comes after the view and the events have caught up must stay true, so the construction order is unchanged. The existing accessibility tests should pass unchanged, which confirms that no behavior shifts.